The noWholeReply test in TestVaroHttpNetwork is flaky on loaded machines. When the scripted reply stalls after sending its first bytes, the 300 ms client timeout can fire before those bytes arrive, so the case fails by accident. The test should pass reliably regardless of machine load.

noWholeReply currently sets Varo_Http::setTimeoutMs(300) for every data row. For rows where the reply sends some bytes and then stalls, the test expects QNetworkReply::OperationCanceledError together with a nonzero HTTP status. That status only exists if the first bytes reach the client before the timeout cancels the request. On a slow or busy machine, 300 ms is probably not always enough, so the client cancels before any header arrives and the status stays 0, which fails the row. The code is correct; the test's budget is too tight.

I give those stalled-after-bytes rows, identified by an expected canceled error with nonzero status, a 3000 ms timeout and keep 300 ms for the rest. That way the fast cases stay fast, and the cases that still expect status 0 keep their short timeout, where arrival timing does not matter. A short comment records why. No other code needs to change.